The test helper that returns a file's whole content is named ReadFileBytes. That name reads oddly at every call site: catalogue comparisons, captured CLI output and error text, ffmpeg listings, truncated clip fixtures. Nearly all of these callers treat the result as text, and the "Bytes" suffix adds nothing, because std::string already holds arbitrary bytes. Give the helper a plain name that says it reads a file. Keep its behaviour the same: it returns the full content unchanged, or an empty string when the file cannot be read.

Today ReadFileBytes opens the path with std::ifstream in binary mode, streams rdbuf() into a std::ostringstream and returns str(). A missing file gives an empty string. The header comment says "as bytes", but every caller only wants the whole file as a string: the CLI runner for captured out and err, the catalogue tests comparing against PFILE_XML_PATH, the ffmpeg name listing, and the fixture that writes half of a clip. So I'm renaming it to ReadFile and dropping "as bytes" from the comment. Binary mode stays, so content round-trips exactly, which matters for the scrambled catalogue and the truncated clip.

While I'm in there, I'll build the string straight from a pair of std::istreambuf_iterator<char>. That avoids the intermediate ostringstream, and the include changes from <sstream> to <iterator>. One edge case needs care. When the file can't be opened, the rdbuf() insertion inserts no characters and sets failbit on the output stream, and the result is still empty. The iterator constructor on a failed stream also yields an empty string, so the "empty when it cannot be read" contract still holds. I'm choosing a plain rename rather than keeping ReadFileBytes as an alias, so there's one name for one helper.

Every caller has to move in the same change, or the tests won't compile: the CLI verb tests, the catalogue and tool tests, the CLI runner, and the clip fixture. Other test files may use it too, and a project-wide search for ReadFileBytes should confirm nothing is left. No new test is needed. The existing round-trip comparisons against the shipped catalogue and the CLI output checks already pin down exact byte-for-byte content.